Applying settings to many taps today means one profile for every tap selected. Sites that keep a folder of per-tap settings files must script a separate `apply` call for each device, and decide themselves whether to store. I want `apply` to accept a folder with `--from-dir DIR`. Each tap takes the file named by its MAC address (for example 00-0e-c6-12-34-56.json), else default.json, else it is left untouched. A file that says it should be stored is stored. That lets one unattended run bring a whole fleet to its declared state. A rerun should change nothing.

The apply command's handler parses the option overrides into a SettingsPatch. It then reads one profile through requestedSettings, once even from standard input, builds an ApplyRequest with store and check taken from the flags, and hands every selected tap to applySettings with that single patch. Nothing lets the settings differ per tap. Until now only the --store flag decided storing, since files could not declare it.

I am adding a --from-dir option taking DIR. When it is set, the handler skips requestedSettings entirely and goes through serveTaps to a new applyDeclared. That function gets the folder and a request whose settings are just the command-line overrides. Per tap it resolves the MAC-named file, then default.json, then a note that leaves the tap alone. The file's "store" adds to request.store, and the overrides win over the file. SettingsFile gains an optional bool *store out-parameter on load, read and parse to carry that key beside the patch rather than inside it.

I build ApplyRequest before the branch so store and check are shared by both paths. Combining --profile with --from-dir is ambiguous, so it is refused with BadInput. A path that QFileInfo does not report as a directory is also refused up front, so a typo fails before any tap is touched.

Edge cases for the tests. A tap's own file that is broken or a dangling link must make that tap fail. It must never fall back to default.json, because a silent fallback would apply settings nobody meant for that device. A second run over the same folder should only read. A tap with neither file gets a message naming both candidate files. The file parser needs to reject "store" given as text, given twice, or placed inside "filter", and to accept it as true, false or left out.